Opening a legacy file from before version 558 can leave stale data in the record that holds the multi-mix source values as the user entered them. Older files never stored those values, so after loading, the stored waters should stand in for them.

Commit already clears the well-log source and precipitation quantity records for older layouts, then calls TakeStoredAsEnteredWhereMissing. That call probably fills an empty as-entered record from the stored waters. Older files do not carry the multi-mix as-entered record at position 405, and nothing clears it beforehand. If that record keeps content from a file loaded earlier, or holds whatever bytes sit in that slot, the fallback never runs and the wrong values survive.

My fix is to clear record 405 whenever recordCount is at most that index, before TakeStoredAsEnteredWhereMissing runs. I base the test on recordCount rather than on the version number so it lines up with the records the file actually contains. The boundary needs care: recordCount equal to 405 has to count as missing. It is worth checking that TakeStoredAsEnteredWhereMissing really treats a cleared record as missing. A test should load a file whose count stops just short of the record and confirm the entered values equal the stored waters. A second test should confirm that a file which does contain record 405 keeps its own entered values.